Copying a page that must be decoded and encoded again runs block by block on one thread, so large compressed pages are slow. Workers should be able to prepare those blocks ahead of time. The output bytes, counts and messages must stay exactly as a plain copy would produce them.

Today PageBlocks::CopyTo loops over every block from 0 to count_. For each one it reads, writes through the block calls, falls back to WriteStandIn when a read fails, and tallies unreadable and unwritten blocks. The header declares it with only writer, page and report, so no caller can share the per-block work or skip blocks that were already encoded elsewhere. I'm adding an optional BlockWork pointer that defaults to nullptr, so every existing caller keeps its behaviour. CopyPage and CopyPageData pass the pointer through to CopyTo, and the header now includes blockwork.h.

Work only applies when data_ is kDecoded, because raw copies gain nothing from it. I chose a hook object over a separate parallel copy function so a worker's copy can run the same loop on a scratch writer. It takes only the block range the hook asks for and reports each result through Copied. On the writer's side, a block that is already prepared is written raw, with its saved notes told first. It is counted the way a local copy would count it, and an unreadable block still counts as unreadable. Tests should compare the output and the damage verdict with and without work, including unreadable blocks and cancelled jobs.